The asynchronous login, logout and get-user calls read the reply's "code" with a private rule of their own, while the file calls read it with the shared `read_code`. The two readings can drift, so the same server reply could be reported differently depending on which call made it. All asynchronous readers should judge success or failure of a reply the same way.

Today `onLoginReply`, `onLogoutReply` and `onGetReply` first run `async_reply` and then a local `asyncCode`. That helper returns `kCodeBadReply` when the root is not an object or the code can't be read as an integer. It treats 0 as bad too, since 0 would read as success. It maps 200 to `kCodeSuccess` and passes any other code through. Logout calls back with that result directly, while login and get bail out on anything but success. `file_api::onCodeReply` instead calls `read_code(root, 200, Json::Value(200), outcome)` and reports `outcome.code`. So there are two rules for the same field.

Rather than promote `asyncCode`, I'll add a shared helper beside `async_reply`. It runs `async_reply`, then `read_code` with 200 as the default. On failure it calls the callback with `outcome.code` and `emptyResult` and returns false. That way the asynchronous path uses the same rule as the rest of the API. All three user handlers and `onCodeReply` then continue only on success, and logout and the code reply call back with `kCodeSuccess`.

The edge cases are what `asyncCode` handled explicitly: a non-object root, a non-integer code, and a code of 0. I still need to check that `read_code` reports these as failures and not as success, and which code it gives them. A test should pin down a few things. An absent code or 200 gives success. Another code, such as 401, comes back as that code with a null result. A code of 0 or a string code does not count as success. Login installs the session only on success, and get parses the user only on success.